Opening a PCM Wave file with three or more channels currently "works": the editor treats any channel count other than 1 as stereo, so the samples come out as garbage. Such files should be refused up front with a clear message saying only mono and stereo can be edited.

Today the header struct records the channel count as stored, and the convention in its comment is that 1 means mono and anything else is taken as stereo. readWaveHeader only rejects a channel count of 0 (along with a zero sample rate). A 4- or 6-channel file therefore passes, and its frames get read as stereo pairs, which scrambles the audio. Quietly downmixing or picking two channels would mean real reader changes, so I would rather add a distinct error value and make the header guarantee channels is 1 or 2. I'll update the comment on channels to say so.

The check belongs right after the zero checks, before the chunk scan, so nothing downstream ever sees more than two channels. headerErrorMessage needs a case for the new value. Callers that switch on WaveHeaderError probably need a look too. Tests should cover 1 and 2 being accepted, 3 and larger values giving the new error, and 0 still giving NotValid.